The route reconciler depends on the persistence layer. Its bulk profile update takes the whole saved document, even though it only ever reads the app profiles from it. It also makes every caller pick a health-check interval, and tests, benchmarks and production each repeat the same two-second value by hand. Code that just wants to hand over a set of profiles has to build a persisted-state document first, and the interval can drift between copies. The reconciler should accept plain profiles keyed by bundle identifier, and it should own a sensible default health interval that others can refer to.

Right now the header includes both "state/AppProfile.h" and "state/PersistedStateV1.h". The only use of PersistedStateV1 is `updateProfiles(const PersistedStateV1& state)`, and its implementation copies `state.appProfiles` into `profiles_` and ignores everything else. So the dependency on the document type buys nothing. It also pulls persistence concerns into the reconcile layer, and it forces the fuzz test and the benchmarks to build a PersistedStateV1 just to carry a map. `create` also requires a `healthInterval` argument, and every call site I know of passes 2.0, with the test helpers and the audio test keeping their own copy of that constant.

I'll add a `ProfileMap` alias for `std::map<std::string, AppProfile>` and make `updateProfiles` take it. I'll also use the alias for `profiles_` so the stored type and the parameter type cannot drift apart. AppProfile's header now lives under "model/", so the include changes to that path and the PersistedStateV1 include goes away. I could have kept the document overload as well, but then the reconciler would still depend on persistence. The caller that owns the document, probably AppStateController, can simply pass `appProfiles`; that call site still needs checking. The comment on `updateProfiles` should say that the map is keyed by bundle identifier, since the document no longer implies that.

For the interval I'll add a public `static constexpr dispatch::Seconds kHealthInterval = 2.0` and make it the default for `create`'s `healthInterval` parameter. The constructor keeps its explicit parameter because it is only reachable through the passkey. The test constants can then be defined from `RouteReconciler::kHealthInterval`, so a future change to the default moves them along with it. The benchmarks and the fake-engine fixture can drop the 2.0 argument.

Behaviour should not change. `updateProfiles` still replaces all profiles, unblocks the apps it names, drops apps it no longer names, and reconciles everything. An empty map should still clear every status and route, just as an empty document did. The existing fuzz test, which compares the profiles it sent against the reconciler's behaviour, should keep passing with the map passed straight through. Timing tests that rely on the health check's first delay and period should still pass, now with the interval taken from the reconciler's own constant.